Handing a report to the device reader stalls needlessly. With no device attached, or with the report length not yet known, every hand-over blocks until the 100 ms wait runs out, although no pass can ever take that report. Callers should learn at once that the report was dropped or timed out. Separately, destroying a HID device or Modbus master while its reader is still running can let the reader call into parts of the object that are already gone.

Today HandOver puts the report in the slot, takes a ticket and waits up to 100 ms for a pass to write or drop it. Two cases wait for nothing. An empty report is never written by any pass, so it always runs out the clock; I return TimedOut as soon as its ticket is taken. When the device is missing, RunPass drops the pending report, but only on its next pass after kRetryPause, so each hand-over still stalls. I want RunPass to record, under slotMutex_, whether its last open worked. HandOver then checks that flag, clears the slot, resolves the ticket as Dropped and returns at once, which is what the next pass would have done anyway. Polling the device from HandOver is not an option, because only the reader owns the handle. Resume changes the target, so it has to clear the flag: nothing is known of the new device until a pass tries it. The header comment on HandOver needs to describe both early returns.

The teardown problem is separate. StopReader runs from TCustomUSB, so the reader can still call virtual functions or members of derived classes after their destructors have run. Every class that can be instantiated, THIDDevice and TMiniModbusMaster included, must call StopReader at the very start of its own destructor. Tests should pin down that an empty report and a report sent while the device is absent both return without waiting, that a report sent after Resume is not dropped because of the old absence, and that an object can be destroyed while its reader is running.